The C++ sources don't share one formatting style. This keyframe-params test file binds pointers and references to the type (const char* const, const std::string&). It uses two spaces before a trailing namespace comment, and some assertions run far past the line width used elsewhere. Other files differ again in brace placement and comment spacing. Please bring this test file into the project-wide style so that running the formatter over the tree leaves it unchanged and reviews stop showing whitespace noise. Behaviour and test content must stay exactly the same.

The file is a gtest suite for KeyframeParams. It holds a raw-string `minimal` params text, an `errorOf` helper that calls `KeyframeParams::parse` and returns the caught `runtime_error` message, and a `replaced` helper that swaps one key's line. Its layout follows an older habit. Pointers and references bind left, as in `const char* const` and `const std::string&`. The closing `}  // namespace` has two spaces. Several `EXPECT_NE(errorOf(...).find(...), std::string::npos)` lines are well over the column limit the other sources wrap at, for example the `width: not a number`, `centre.re: not a decimal` and `bla.bits: out of range` checks. The sibling files are being moved to the same conventions: `&` bound to the name, three spaces before trailing comments, and long calls broken at argument boundaries.

I could hand-edit only the worst lines, but then the formatter would still rewrite the file on its next pass. The point is that the formatter's output and the checked-in text agree. So I apply its rules in full. `*` and `&` attach to the declarator. The namespace comment gets three spaces. Overlong assertions wrap after the first argument, with `std::string::npos` aligned under it. The `samples.max` check is long enough that even the `.find(...)` call moves to its own continuation line. Lines already inside the limit, such as the `samples: out of range` and `seed: missing` checks, stay as they are.

Nothing semantic may move. The raw string `minimal` must keep its exact contents, because `replaced` looks up `key + " ="`. The file:line expectations also depend on line positions within that text, e.g. `test.params:3` for `width`. Only the declaration prefix before `R"(` changes, and the literal body stays byte-identical. Each expected substring stays the same, and so does the `EXPECT_THROW` on loading `/nonexistent/keyframes.params`.

No new test is needed. The existing suite is the check: `MinimalFileGivesItsValues` and `FaultsNameTheKeyAndLine` should pass unchanged. Running the formatter again over this file should then produce no edits, and that confirms the style now matches.